When a frame's client window is destroyed, the frame keeps pointing at it. Calling client() afterwards, or setting a new client, touches a dead object. The frame should report no client once the client's window is gone, and it should still accept a replacement client cleanly.

Right now IFrameWindow stores a raw IWindow pointer in m_client. client() returns it unchanged. setClient and focusTarget dereference it to reach widget(). If the client window is deleted while the frame lives on, nothing clears m_client. setClient then calls widget() on a freed object so it can remove that widget from m_layout, and focusTarget calls focusTarget() on it. An IWindow is not a QObject, so I can't guard it directly. Its widget is a QObject, though, so I'll keep a QPointer to the client's widget beside m_client. client() can then return null once that pointer is cleared. This assumes the client's widget goes away with the window, which the test setup relies on. I'll check whether that holds for other IWindow kinds.

With client() as the single check, setClient and focusTarget both go through it instead of reading m_client directly. setClient also refreshes the QPointer for the new client, or nulls it when passed nullptr. A client without a widget now reads as no client. That matches the old checks, which already required a widget. The header needs QPointer. A test should set a client, destroy it, expect client() to be null, then set a second client and expect it to be returned.